The temperature chart always puts the first record at x = 1. The numeric report and the CSV put each record at its own time, and for the RT58HW washer the first record sits at 0. The chart should place records where those two do, so all three agree.

Right now beginChart leaves the graph's first x at its default. putSilences maps a clock time to a point with (minutes − firstMinute) / ticksPerRecord + 1, so record k always sits at point k + 1. That fits a layout whose first minute equals one record's span, as for the minute-per-record models, where the first record is minute 1. The washer's layout counts in tens of minutes, and its first record is at 0 of them, so its chart sits one step right of the numeric report. I want to set the graph's first x from the layout, firstMinute / ticksPerRecord. The silence spans then add Graph1->firstX() in place of the hard-coded 1, so the shaded gaps move together with the points. I prefer this to patching the washer alone, because the layout already holds the offset.

The report test should pin the first drawn point of series 1: x = 0 for RT58HW and 1 otherwise. Series sizes and ticks stay as they are. A separate auditor print test also changes. Its first page now counts one more occurrence of one of the trail lines, which the test comment puts down to the numeric report's summary repeating the verdict. That isn't about the chart's x, so I keep it apart from this reasoning.